The network join and watch dialog shows all of its text in hard-coded English: the window title, the address placeholder, the Join/Watch button and the field labels. A translator cannot reach these strings, so a localized build still shows this dialog in English. Every user-visible string in the dialog should go through translation, as the other dialogs and menus of the game are starting to do.

JoinDialog builds its strings with QStringLiteral. That gives a fixed QString that lupdate never extracts and a translator never replaces. This covers the title, which depends on to_watch, and the placeholder, which mentions a "watch code" or a "match code". It also covers the accept button text and the four form row labels: "Your name:", "Host:", "Games found:" and "Relay (for a code):". Since JoinDialog is a QDialog subclass, I can wrap each string in tr(), which puts them in the JoinDialog context. HostDialog, NetworkSeat's menu items and MatchMenu are being converted the same way. The how-to-play dialog is a free function, so it uses QCoreApplication::translate with an explicit context. JoinDialog does not need that.

I keep both sides of each to_watch ternary as separate tr() calls, so each full phrase is its own source string and a translator never has to build a sentence from pieces. The RELAY_FORMS_HINT label still comes from QString::fromLatin1 of a constant. It is shared with HostDialog, so it probably needs a look separately. A test should check that, with no translator installed, the dialog still shows exactly the same English title, placeholder, button and labels in both join and watch modes.